The script host's three built-in natives, scene call, scene jump and end-of-scripts, exist only as anonymous lambdas in the constructor. Restarting the scripts for a numbered call means casting the number into ResetScripts by hand. Both should be named, callable operations so that game code and tests can reach them directly.

Today the constructor registers three lambdas in order as natives 0, 1 and 2. The first two forward to RequestScene with kCall or kJump, and the third sets state_->request to kEnd and answers 0. Nothing outside the registration can invoke them. GameScriptHost::StartMainInterrupt picks number or -number and passes uint32_t(call) to ResetScripts, so it carries the signed-to-unsigned conversion itself. I plan to give ScriptHost named members NativeCall, NativeJump and NativeEnd, and a CallScript(int32_t) that does the conversion itself and passes the result to ResetScripts. The registrations then forward to the members rather than each holding its own logic.

The registration order has to stay the same, because the native numbers depend on it. NativeEnd moves to the source file. The interrupt code switches to CallScript. A test should check that native 0 requests kCall and native 1 requests kJump. It should check that native 2 requests kEnd and returns 0, and that a name that cannot be read, or is too long, leaves the request unchanged. It should also check that a negative number reaches "ScriptBootFlg" as its 32-bit form.